The trend test file has drifted into many small tests that each set up the same thing again. TrendTimeWindow splits scrolling and pointer-to-time mapping into separate tests. TrendTimeLabels splits stamp arithmetic and grid-line placement the same way. The time-under-pointer cases also sit in a one-off anonymous struct. We are tidying the test suite across the project, and this file should match. Each group should become one test whose name still says everything it checks. Every existing expectation must stay with its current values, and failure messages must still identify the input that failed.

Right now TrendTimeWindow has FollowAndScroll, which loops over a case table checking ScrollStart and ScrollMaximum. It sits beside TimeUnderThePointerIsClampedToThePlot, which builds a TimeSpan shown{20, 100} and an anonymous struct of {x, t} cases for TimeAtPixel with left 40 and width 500. That test ends with one PixelOfTime check. TrendTimeLabels is split the same way: StampsCountHundredNanosecondsAcrossDays checks that 2023-12-31 23:59:59.999 and 2024-01-01 00:00 differ by 10'000 stamps and that one second equals kStampsPerSecond. GridLinesAtMultiplesAndNeverTooMany checks GridTimes and GridValues, plus the upper bound on GridTimes size. The other test files in this effort are being merged the same way, so I'll fold each pair into one test.

I'll rename the first test to FollowScrollAndTheTimeUnderThePointerClampedToThePlot and the second to StampsCountHundredNanosecondsAcrossDaysAndGridLinesFallOnMultiples. The bodies are just concatenated; nothing is shared that one half could disturb for the other. For the pointer cases I'll drop the struct and iterate a braced list of std::pair with structured bindings, as elsewhere. The first element must be written as std::pair{40, 20.0}, not 20, so the deduced type is pair<int,double>. Otherwise the 41 → 20.2 entry would be truncated to 20 in an int second. The << x stays so a failing pixel is still named.

The cost is that a failure in the first half no longer runs as a separate test, but EXPECT rather than ASSERT keeps all checks executing. The numbers must stay exactly as they are. That covers 40 and 0 clamping to 20, 540 and 900 clamping to 120, 290 mapping to 70, and 41 mapping to 20.2. It also covers PixelOfTime of 70 landing at 290 and the stamp difference of 10'000. Nothing outside the tests changes, and the includes probably need a look to be sure std::pair's header is reachable.